The trend plot is built directly on the plotting library, so the program links that library and cannot start without it, even for users who never open the plot. The plot should become an optional part. Its canvas should be loaded only when the user first switches to the plot. If it cannot be loaded, the user should get a clear message saying why, in the system's own words, and the chart should stay on show. Everything else should keep working. Tests need a way to simulate the library being missing.

Right now TrendPlot holds a QCustomPlot pointer in picPlot and a QCPGraph for the mark, and its source includes qcustomplot.h. It keeps the plot's colours and point sizes itself and builds everything lazily inside setShowing, the first time showing is true. Because of that, the whole window depends on the library at link time. The lazy build is already halfway to what I want. It just cannot fail.

I'll put a small PlotCanvas interface between the two and have the Platform hand one out through plotCanvas(parent, why). The real QtPlatform will load it through QPluginLoader, and the fake platform in the tests will return a CustomPlotCanvas directly. The other option the code suggests is to keep calling QCustomPlot and rely on delay-loading. That would still need the library's headers and symbols in this class, and it gives no clean point to report a failure. Platform already wraps message boxes and dialogs, so loading the canvas belongs there and tests can stub it.

TrendPlot then gets a public build() that returns bool. If the canvas already exists it returns true. Otherwise it asks the platform for one. On failure it shows a critical message box with the reason and returns false, and the window must not switch to the plot. The old build becomes a private buildControls, called only once the canvas exists. setShowing no longer builds anything. The window has to call build() before setShowing(true), and I still need to check every caller. picPlot becomes a plain QWidget pointer to the canvas's widget. The drawing details the class does now, such as period-end lines, colours, sizes and the mark graph, move behind the canvas. plotPeriodEnds goes away, and showMark asks the canvas to draw the mark. The log checkboxes call m_canvas->replot(), and padding works on PlotCanvas::Axis with low, high and logarithmic fields. The constructor takes a Platform reference, so wherever TrendPlot is created has to pass one.

The existing tests read QCustomPlot through a qobject_cast of picPlot, so they keep checking points, axis labels, log scales and the period-end lines at 2.5 through 86.5. A new data-driven test sets plotMissing on the fake platform. It should verify that build() returns false, that the message box carries the reason, and that the chart stays shown with no plot created.